The properties dialog test that checks when OK becomes enabled has grown into two loops that open the dialog, focus a spin field, press a key and check the result in nearly the same way. It should become one compact, table-driven test in which each spin field is tried once. It must still prove that Enter neither closes the dialog nor counts as a change, and that any real keystroke enables OK, even one that leaves the field empty or out of range.

Right now `OkFollowsRealChangesOfTheSpinFieldsOnly` runs one loop over all four press fields. Each pass presses Return without selecting the text first, then checks that the dialog is still visible and OK is disabled. A second loop over a vector of name/int pairs selects all, presses 7 in `edPressOutputNo` or Backspace in `edPressNote`, and expects OK enabled, casting the int back to `Qt::Key`. Both loops do the same steps: open entry 1, focus, press, check, reject. Only the expected OK state differs, and that follows from the key itself. So one array of field/`Qt::Key` pairs can drive a single loop that expects OK enabled exactly when the key is not Return. Typing the pair as `Qt::Key` also gets rid of the cast. Other tests in the suite are being condensed the same way, so this keeps the style consistent.

The trade-off is coverage. Return is now pressed only in `edPressChannel` and `edPressVelocity`, and the other two fields take the edits, so each field is exercised once rather than `edPressOutputNo` and `edPressNote` getting two passes. Every pass now calls selectAll before the key. Pressing Return over a selection is still no change, since the spin box only re-emits its text, so OK should stay disabled. The visibility check now runs for the edit keys too, which costs nothing and also catches a keystroke closing the dialog. Backspace over a fully selected note leaves the field empty. The 7 in the output number is probably out of range. Both should still enable OK. I'll tighten the leading comment to match.